Each render path keeps its state (entry points, programs, GL object names, scratch, warm-up show) in file-level globals, and shader compile logs reach the platform's message box through a global target that the shell sets. Nobody can say when that state is made or freed. Switching paths, as the frame benchmark does, can leave the old path's state behind. The capture tool needs its own flag to know whether set-up ran. I want the caller to own each path's state explicitly, from creation to teardown, and to hand the path where its shader logs should go.

Today `RenderPathFunctions` carries a context kind and four bare function pointers: `init(loader, error)`, `draw(show, aspect)`, `warmUp()` and `readPixels(width, height, rgb)`. None of them takes any state, so each path must keep everything in statics. `renderPathFunctions` hands back a const reference to what is probably a static table. On the shell side, `showShaderReport` takes only the log and reads a global `reportTarget` of platform and flags. The capture code tracks a `graphicsReady` bool. The benchmark reopens a context per path but has nowhere to drop the previous path's state.

I keep the function-pointer table rather than switch to a virtual interface, since the shell, the benchmark and the capture code already pass these tables around. I add an empty `Drawing` base that each path extends and only its own functions look inside. `create` and `destroy` put it on the heap because it is large. Neither needs a current context, so an owner can make the drawing before its context exists. Every other call takes a `Drawing&`. `init` also takes a `const ShaderReport&`, so the shell can route logs with its own user pointer and the global can go. Every field gets a default, and `renderPathFunctions` returns the table by value, which lets callers keep a copy beside their drawing.

Several callers have to change. `ShellWork` needs `createDrawing`/`destroyDrawing` and the new signatures, and the render thread makes the drawing once per run. The benchmark destroys the old drawing before it creates the new one. The capture code frees the drawing when init fails and otherwise keeps it for the process. Tests should pin down three things: a failed init leaks nothing, switching paths starts from a fresh drawing, and a default `ShaderReport{}` still sends logs to standard error.